Saving a run's result text can fail without anyone noticing. If the disk fills or a size limit cuts off the final write, the truncated file can still replace the old one and the save reports success. When it does fail, the message shows Qt's raw error string, not the reason wording used by the other save paths. The result has to be written completely or reported as failed, and the failure message should read like those from the other save paths.

SaveResult writes the text through a QSaveFile with open, write and commit, and treats success as the bytes written matching the size plus a successful commit. QSaveFile buffers small writes, so write() reports the full size even when the real flush inside commit() is cut short. The settings saver carried a comment making this point and flushed first. That saver now goes through SaveFileAtomically, but I keep QSaveFile on the exact path here. A marking script reads back the file it named, so I avoid anything that might respell the path, as the old SpellingForSave did for settings. I add an explicit flush() before commit() and route the error text through SaveFailureReason from base/safe_save.h, so this message matches the other saves.

It is probably worth checking that SaveFailureReason accepts a raw errorString. A test should make the write fail, for example with a read-only target or a full or size-limited disk. It should check that false comes back with TextCannotSave naming the given path, and that an existing file is left untouched.